Interning strings is slower than it needs to be when reading real files, because most of the strings they hold are empty. Each empty string still pays for a full out-of-line call, only to get back the shared empty constant. The empty case should cost no more than a test at the call site. Behaviour must stay the same.

Right now StringPool::intern(std::string_view) lives in the source file. Its first step is to return kEmpty, a file-local one-byte array in an anonymous namespace, whenever the text is empty. Only after that does it go to the hash table or, above kShareLimit, to store. Most strings in real files are empty, so the common path is a call that does nothing but that test. I want the test inline in the header. Tagging the function inline or moving the whole lookup into the header would drag the hashing and probing code into every caller. Instead, I keep the empty check in an inline intern and move the rest into a private internText.

The constant has to be visible from the header, so I make it a static constexpr member, kEmptyText, and drop the anonymous-namespace one. owns() has to compare against the new constant, or empty results would stop counting as owned. copy() already routes empty text through intern, so it keeps sharing the constant. The const char* overload still maps nullptr to nullptr. A test should check that an empty view, an empty C string, and copy("") all return the same pointer, and that owns reports it as owned. It should also check that nullptr stays nullptr and that non-empty texts still intern and share as before.